Several places in the chart model stack moving-star labels into palaces with hand-written index loops and fixed counts of 7 or 3: the decade stars, the decade 马鸾喜, the year's stem stars, the year's branch stars, and the day and hour stars. Each copy repeats the same pairing of label with palace, and each trusts a magic number to match the real sizes of the label arrays and the found-palace lists. If one of those sizes changes, a loop can silently read or write past the end. I want one shared, size-aware way to stack labels in order, with the results unchanged.

Right now each of `排运七星标签`, `排流七星天干标签`, `排流三星地支标签`, `ShowDay` and `ShowHour` builds a local `at` from `InLabelOrder(...)` and then runs `for i < 7` or `for i < 3`, calling `Stack(label[i], at[i])`. The 马鸾喜 branch in `排运七星标签` builds a three-element `std::array<Palace, 3>` named `where` and loops to 3. `排流三星地支标签` reaches into `chart_.YearStars` at offset `7 + i`, so `YearStars` is shared: its first seven entries belong to the stem stars and the entries after that to the branch stars.

The problem is not a wrong result today but duplication with unchecked constants. The loop bound sits apart from the containers it indexes, so nothing ties the 7 to the size of `DecadeStars`, `DayStars` or `HourStars`, or to the length of what `InLabelOrder` returns. I want to fold all of these loops into one member of `ChartModel`. It takes a `std::span<const ItemId>` of labels and a `std::span<const Palace>` of destinations, and it stacks pairwise while the index is below both sizes. Using spans lets every call site except the two `YearStars` ones pass its array directly. That includes temporaries such as the result of `InLabelOrder(...)` and the braced `std::array<Palace, 3>{m.tianMa, m.hongLuan, m.tianXi}`, which live until the end of the full expression and so outlast the call. The header needs `<span>`, and the declaration goes next to `Stack` and `CurrentStack`, since it is just a loop over `Stack`.

I considered a template taking two arrays by reference, with a `static_assert` that their sizes match. That would catch mismatches at compile time. But it does not handle the split of `YearStars` as neatly as `std::span(chart_.YearStars).first(7)` and `.subspan(7)`, and it would live in the header. Stopping at the shorter of the two spans is the simpler rule, and it means no call can go out of bounds.

Edge cases matter here. With the min-of-sizes rule, a length mismatch now quietly stacks fewer labels where before it would have indexed out of range, so a mismatch stays silent. That is acceptable for this cleanup, but worth knowing. The branch-star call uses `subspan(7)`, which covers every entry of `YearStars` past the seventh, not a fixed three. The count is then bounded by what `FindPeriodBranchStars` yields, which is probably three. If `YearStars` holds anything beyond the ten stars, for example if `YearMa` were ever folded into it, the bound from `at` still limits it. That needs a look at the declaration. The order of `Stack` calls is unchanged, so `OverlayStackCount` and the order of entries in each palace's stack should come out exactly as before. Early returns in `排运七星标签` for an invalid palace or unplaced state stay as they are, and so does the separate `Stack(chart_.YearMa, ...)` call.

For `排运七星标签` I'll pull the stem into a named local to keep the one-liner readable. The other sites shrink to a single call, and `ShowDay` and `ShowHour` keep their surrounding marker and caption logic.

A test should show a decade, a year, a day and an hour, and compare each palace's current stack, both contents and order, with the results from the old loops. It should also check that the year's stem stars and branch stars land on the right `YearStars` entries across the split at index 7. It should cover 马鸾喜 with `view_.periodMaLuanXi` both on and off.